Several test files each launch the real rclone engine in their own way. One looks it up by bare name and another by a fixed path, and their time limits and timeout handling differ. The tests should run the engine one consistent, bounded way, so that a hung or missing engine fails the same way everywhere.

In this file, engineSection starts "rclone" through a bare QProcess and waits up to kCommandWaitLimit. It ignores whether the wait succeeded and parses whatever standard output it got as JSON. If the engine hangs or never starts, the result is quietly an empty object, and the test fails later with a confusing message. Other test files repeat the same pattern. One of them has its own EngineRun and runEngine, which merge the channels, use a fixed /usr/bin/rclone path and call qFatal when the run goes past the limit. I'd rather have one helper in RealEngine.h that the test files share than copy that better local version into each file.

Here I call runEngine with the dump arguments and kCommandWaitLimit, then parse dump.standardOutput. The JSON has to come from standard output only, not a merged stream, or a warning on stderr would break the parse. I still need to confirm that the shared helper keeps the two streams apart for this case. A test should pin down that the dumped section still reads back its expected keys.